The grid draws a chain step by reading the step's notation, which only works for a straight line of nodes. Forcing and nested chains are drawn as if each fact followed from the one printed before it. In a dynamic chain, though, a fact can rest on several earlier facts at once, and the notation does not record which. The drawing should show what each fact actually follows from, within its own branch, and make visible any fact that needs more than one link. Alternating chains should look exactly as they do today.

The test walks every chain step on the paths of the hard-board sets. For forcing steps it treats the picture as a printout of the notation. Each branch start must be on exactly when the step assumes it. Each link must run from node k−1 to node k, pass `Linked`, and rebuild the text that is compared with `step.chain`. Nested steps, the ones with " => ", get a lighter check: the first node is on, its name matches the notation's first token, and every link's strength equals its target's `on`. All of this assumes the picture is parsed from notation. That is the real limit: the notation is a flat path and cannot say that a fact rests on two earlier facts.

The search already knows more than that. The forcing code builds a proof with one branch per supposition. Each fact there is traced back to what it rests on, and only the facts the end needs are kept. The alternating-chain code builds a proof too, with a node list and links that carry the cell or house they rest on. So I want the picture read from `step.proof`, not from the text, and I want each link to carry a `dynamic` flag. The grid view needs one small change to pass `l.dynamic` into its segments so the two kinds can be drawn apart. I prefer this to extending the notation parser, because the dependency information lives in the proof and a text format would just have to encode it again.

For forcing and nested steps the test therefore stops comparing text. The proof prunes facts the end does not need, so the drawn nodes no longer have to match the printed path. A link may also come from any earlier fact rather than the one just before, so `Linked` against the previous node no longer applies. What should hold is this. Every link goes from a lower index to a higher one. It stays inside one branch. It is strong exactly when it makes its target true. Any node with more than one link into it has all those links marked dynamic. I count incoming links per node first and then check each link. The front node must still be on, since it is a supposition. Nested and plain forcing steps now share one check; the " => " test only decides which counter goes up.

For alternating chains the picture should still print back as the notation. Link k−1 must join node k−1 to node k. Its strength must equal the target's `on`. It must never be dynamic, and it must pass `Linked` in the non-net sense. The chain must run from an off node to an on one. I can drop the separate loop that checked strong on even links. The rebuilt text writes '=' or '-' from each link's strength, and the step's chain writes them alternately, so comparing the two strings already pins the alternation.

One edge case: `BranchProof` returns an empty branch when a fact cannot be traced, and then the whole proof is reset to null. I still need to look at what the picture does in that case. The test asserts the picture is never empty, so on these boards that path should not be hit. The check that the drawn cells are the ones the hint colours stays as it is.

The explanation text changes alongside this. Dynamic facts now name their own number and those of the facts they rest on. A refuted branch ends with a "contradiction: " line and then the supposition is declared false. Those lines are tested elsewhere, but they should probably describe the same dependencies the picture draws.